On FAT volumes, files and folders inside a deleted folder are lost to recovery whenever nothing still points at that folder's directory clusters. The directory walk only reaches directories linked from the root or from entries it has already read. A directory whose own entry is gone, or whose parent chain is broken, is never parsed, so its contents do not appear. The analysis should also find such stranded directory data in free space and list its entries under a placeholder for the missing folder. It should not invent names cut off at the edge of what it reads.

Today `Initialize` queues directory clusters, walks each one with `WalkDirectory`, and then clears `directoryClusters_`. Every parsed entry gets as its parent the cluster it was read from. Anything outside that graph is never looked at. I want a pass after the walk, run only while `Running()` is still true, that hands the set of walked directory clusters to a separate orphan-entry scanner. The scanner looks through free clusters for data that parses as directory entries and has not been walked. I am putting that logic in its own unit rather than growing `CFileSystem_FAT` further. Because the scanner lives outside the class, `Running()` has to move from private to public.

The scanner has to step over every free cluster on the volume. Calling `IsFree` per cluster goes through `ReadFatEntry` each time, which is slow for that many clusters. So I am adding `NextFreeCluster(cluster)`, which returns the first free cluster at or after its argument and `LastCluster + 1` when there is none. It never starts below cluster 2. For FAT32 and FAT16 it reads entries straight from `FatCopy`, masking FAT32 values with 0x0FFFFFFF. FAT12 entries are packed one and a half bytes each and are not worth decoding twice, so that path falls back to `IsFree`.

One edge case matters here. `FatCopy` holds only as much of the table as the volume justifies, so it can be shorter than `LastCluster` implies. For the direct-read paths I bound the search by the number of whole entries in the copy. That keeps every read inside the buffer as long as the copy holds at least one whole entry.

Parsing a found cluster reuses `ParseDirectory`, with a new `lostParent` flag that defaults to false so existing callers behave as before. Such a buffer may start in the middle of a directory. A long name assembled backward from a short entry may then have earlier parts that sit before the buffer. For live entries the checksum and the sequence bits already settle whether the name is whole. A deleted entry is different, because its first byte is overwritten and it ends its name only by finding the terminator. To handle that, `LongNameOf` and `GetEntryName` get a `cutStart` flag, and the loop in `LongNameOf` becomes a while loop so its position survives the loop. The name is rejected when four things all hold: the name is deleted, the flag is set, no terminator was met, and the walk back reached offset 0 while the buffer's first entry is itself a long-name entry. A name cut in two should fall back to the short name rather than show up half-formed.

There is also a point about identity. An entry with cluster 0, such as an empty file, gets ObjectID 0. The catalog creates a placeholder for a missing parent folder only when the object has an identity of its own. So under a lost parent I set such records to -1, just as the root-pointing case already does. I still need to check in the catalog that this produces exactly one placeholder per lost folder.

Tests should cover several cases. `NextFreeCluster` should be checked on FAT12, FAT16 and FAT32 tables, including one where `FatCopy` is shorter than `LastCluster` implies, and including a start value below 2. For `LongNameOf` with `cutStart`, a deleted name running from offset 0 without a terminator should be rejected, while the same name with its terminator should still come through. For `ParseDirectory` with `lostParent`, a cluster-0 entry should come out with ObjectID -1.